Indexed array reads and writes in the interpreter's dispatch loop always go through the general access routines. For the common case, an integer index inside the array's bounds, this is costly. Such accesses should be fast, and every other case should behave exactly as it does now.

Today the array class exposes get, which returns a std::optional<Value> copy of element i, and push. So GetIndex and SetIndex in the dispatch loop fall back to get_index and the general set routine even for plain in-range integer indexes. The loop needs two cheap forms. A read returns a pointer to element i, or null past the end, after the borrow state passes check_readable. A write replaces an existing element: it returns false past the end, stops with the same "already borrowed: BorrowMutError" message when the array is borrowed, calls the arena's write barrier, and then assigns. Both forms mirror what objects get in lookup and replace_own. The read pointer stays valid only until the array next changes, and the loop copies the value out at once.

I leave growth to the general path rather than handling it here. Writing one past the end, a negative index, a non-integer index, or a non-array target all make the fast form decline, so the general routine keeps its conversions and errors. Tests should cover: an in-range read and overwrite; reads and writes at index size() and at a negative index, which must match the old results; a write while the array is borrowed, which must stop the program; and an overwrite that stores a freshly allocated value, which must survive a collection. The last one checks the write barrier.